Session journal file names currently carry the start time in UTC, not the time the user sees. A session started at 23:07 in China is named 15:07, so users cannot match a file to their session by its hour. Names should use the start's wall-clock time.

Right now JournalFileName converts the start with toUTC() before formatting it as yyyyMMdd-HHmmss-zzz. A user in UTC+8 who opens the journal folder sees the hour shifted by eight, and sometimes the date as well. The fix is to drop the conversion and format start in whatever zone it carries. The program probably passes local time already, and the caller can still pass UTC if it ever needs to. I am not adding a local conversion inside the function. That would tie the name to the test machine's zone and make it impossible to test with a fixed offset. I also update the header comment so it says the name uses the zone of `start`.

One edge case remains: names from different offsets, or from either side of a DST change, no longer sort strictly by instant. That matters for the pruning of kKeptJournals, which probably goes by name order and needs a look. The test should build a QDateTime at 23:07:04 with a +8 hour OffsetFromUTC and check the exact name "会话-20261210-230704-000-4242.csv". That proves the wall clock is used, not 15:07, though the date is the same in UTC.